The store tests each carry their own copies of the same scaffolding. One store test file defines a local helper that makes a file or folder read-only for the length of a test. It chmods the path and, if that is not enough (for example when running as root), sets the immutable flag. Other tests may need the same thing, and keeping private copies of this Linux-specific code in each test file invites drift. The wanted outcome is that the store test uses a shared test-support version of this helper, with its read-only-store checks behaving exactly as before.

Right now the store test file defines a class, ReadOnlyFile, near the top. Its constructor chmods the path to 0555 for a folder or 0444 for a file. If access() still reports the path writable, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. The destructor clears the flag and restores 0700 or 0600. The test that opens a read-only store wraps either the store file or its folder in it and skips when isReadOnly() is false. Because of this helper, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The other tests are already moving shared pieces into a support directory: noise images, killing a child after some output lines, and the integrity check. So I'll move this helper there too, as ReadOnlyPath in support/ReadOnlyPath.h. "Path" fits better than "File" because it also handles folders. The call site keeps the same shape: construct it on the store path or its absolute folder, then check isReadOnly() before skipping. The local class goes away, along with the headers only it needed. sys/stat.h stays, probably because other code in the file still uses it. I'd rather move the existing behaviour unchanged than redesign it, so the chmod-then-immutable fallback and the restore in the destructor carry over.

Edge cases still hold. Restoring permissions in the destructor matters because QTemporaryDir has to delete the tree afterwards. The skip path has to remain for file systems without the immutable flag, or for users not allowed to set it. The existing read-only-store tests pin down the behaviour: they should pass, or skip, exactly as they do today, for both the file case and the folder case. The support header also has to be reachable from the test's include path and build setup, which still needs a look.